The render lock's recovery from a dead holder only works in some cases. If a process dies while holding the lock, another process can stay locked out for ever. This happens when it reached the plug-in file by a different path spelling, such as a hard link or another drive letter, or when it first asks for the lock only after the holder has died. A process that dies while merely waiting can also let a second process in next to a live holder. Every process that shares the lock byte should recover and stay excluded together, whatever path it used to reach the file.

Today every holder of the shared byte `g_renderLock` also owns a named mutex. A waiter that gets that mutex back as `WAIT_ABANDONED` knows the last owner ended inside the lock, and it frees the byte. The mutex name is an FNV-1a hash of the upper-cased module path. The handle is created lazily, the first time `HolderMutex` runs. Both choices break the promise that everyone sharing the byte also shares the mutex.

The first cause is the name. The byte belongs to the file, but the mutex name comes from the spelling of its path. A hard link, a different drive letter or a differently written path all reach the same byte under a different mutex. A holder that dies then abandons a mutex that the other processes never wait on, so they spin on the byte for ever. There is a worse case. A waiter under one name can own its own mutex while it waits and then die. The next process under that name inherits the abandoned mutex and frees a byte that a live holder still owns. I want to name the mutex after the file's identity instead. I can open the module file with no access rights and full sharing, call `GetFileInformationByHandle`, and build the name from the volume serial number and the two halves of the file index. Two copies in two folders, or different builds, are still different files with different bytes, so they should still get different names. Canonicalising the path string would not help, because a hard link has no canonical spelling.

The second cause is lifetime. A process that has never called `LockRender` holds no handle to the mutex. If the holder dies and nobody else has the mutex open, the kernel destroys the object. A process that asks later then creates a fresh, unowned mutex and never learns the byte was abandoned. Creating the handle when the library loads, in a namespace-scope `g_holderMutex`, keeps the mutex alive as long as any process maps the byte. I also want `LockRender` to fall straight back to `SpinLockAcquire` when there is no mutex, and I still need to look carefully at its loop so that the mutex is taken first and given back last. The header comment should then describe the name as the file's identity.

Edge cases: if opening the file or querying its information fails, I return null and the byte alone still excludes. The format string grows to three eight-digit hex fields, which still fits in the 64-character buffer. Once the hash is gone, `<cstdint>` is no longer needed.

For the tests, the helper executable needs a third event that it signals just before it asks for the lock. That way a waiter can be killed while it is really waiting. The holder program has to accept that extra argument. I also want a small helper that makes a fresh hard link or a fresh copy of the probe in a subdirectory, under a unique name, and deletes it afterwards.

The dead-holder test should then run three cases. A copy gives a file nobody has used yet, shared by holder and contender, tested once with the contender already waiting and once with it asking only after the holder is gone. A hard link gives the contender a different path to the same file. A second test should pin down the waiter case. The test process takes and releases the lock once, the holder holds it through the original path, and a waiter on the link dies mid-wait. The contender must then stay out until the holder releases.